A symmetry operator text with a huge number in it, such as a twenty-digit translation or denominator, needs to be rejected with a stated reason. It must not be accepted or turned into a nonsense value. The operator-parsing test should show this alongside the other malformed texts it already rejects.

The test NonOperatorsAreRejectedWithAReason already loops over texts that must fail parseOperator, such as a missing component, a bad letter or a trailing sign. None of them has an overlong number, though. In the fraction converter, an integer part runs through to the output untouched, and a decimal goes through strtod with no range check. So a translation like 99999999999999999999-x, or a denominator x/99999999999999999999, probably overflows later or yields a meaningless operator. The converter now caps number length, at 9 characters without a point and 20 with one, and treats a decimal whose magnitude is 1000 or more as no number.

I am adding the two twenty-digit cases to the same rejection loop rather than writing a new test. They pin down that parseOperator returns false for an oversized offset and for an oversized divisor alike. The loop already streams the text on failure, so a regression names the offending case.